The compact delta writer spends too much time and memory on large values, and its deltas could be smaller. Long literals are scanned byte by byte for runs of one byte. The approximate-copy search misses copies in data made of fixed-size records, because the differences fall at the same place in every record. On long stretches with nothing to find, the search also keeps probing too densely. Its index stays allocated while zstd compresses the streams, which raises peak memory. I want faster, smaller deltas on large inputs, with output that still round-trips exactly.

Today code_literal looks at every byte of a literal, grows a run of equal bytes from it and emits a copy-from-new when the run reaches RUN_MIN. On long literals, which are often incompressible data, that compare per byte is a real cost. I can exploit a fact: any run of RUN_MIN (32) bytes fully contains a 16-byte stretch aligned to 16. So I only need to probe aligned stretches. For each one, I check that the first 8-byte word equals its first byte broadcast and that the second word equals the first. When a probe hits, I grow the run backward, but never below pending, and forward up to end. If it reaches RUN_MIN, I emit it as before. Either way, the probe then moves to the stretch after the one holding j-1. A run too short to take is all one byte, so skipping past it loses nothing. A literal shorter than one aligned stretch gets no probe and is emitted whole, which is correct.

The approximate search indexes the old value at every 4th byte, always at phase 0. Its table has a thirty-second of the old length in slots, so about eight offsets compete for each slot and most are overwritten. A fixed phase also misses every copy whose differences recur with the stride, as in records of that size. I'll index one offset in every 8 bytes, each a byte further into its stretch than the last (k·8 + k mod 8). That halves the competition for slots and still reaches every phase.

The probing step should keep growing by 2 per APPROX_MISSES misses, up to 15, rather than stopping at 7, so unmatched data costs less. An odd step is coprime with 8, so within 8 steps it meets every phase of a diagonal. At the largest step that is 120 bytes. I'm lowering APPROX_MIN from 256 to 128 so that this coverage fits inside a kept copy. Larger tables or a denser index would push against the memory bound. I'm also lowering SHORT_COPY_FACTOR from 16 to 12, so fewer short copies are folded back into literals. This is probably worth it now that literals are compressed harder downstream, but I'll treat it as a tuning value to measure.

The index has no use once the search is over. I'll free approx_slots in compact_writer_finish before compact_streams_write and set it to null. That way it doesn't sit next to zstd's tables, and any later free of it is harmless. I still need to check that nothing after finish reads the index. minimum moves above code_literal, and load64 is new alongside load32. The 8-byte loads stay in bounds because a probe needs p + 16 ≤ end.

This pairs with the work elsewhere that boosts zstd's level for literals and differences, skips zstd on incompressible literals, caps zstd's tables and makes the fast scan's step tunable. The writer's search and run coding should keep pace with those.

Tests should cover runs:
- exactly 32 bytes at every alignment
- runs of 31 bytes, which must stay literal
- runs touching the start or end of a literal
- adjacent runs of different bytes
- a run next to a run already emitted, so backward growth stops at pending
- literals shorter than 16 bytes.

Every case must decode back to the new value. A data set of 8-byte records with one field changed per record should now yield approximate copies. Finishing a writer must free the index exactly once, including when the index was never built.